Zstandard streams are decoded on a single thread today, one frame after another, even though the frames of a multi-frame zstd stream are independent of each other. Files written by multithreaded or seekable zstd compressors are therefore much slower to extract than they need to be on multi-core machines. This decoder is one of two zstd decoders in the project, and it should decode separate frames in parallel the way other codecs are being made to. Output must stay byte-identical. Single-frame data, and data the frame scanner cannot split, must still decode correctly on the single-threaded path.

Right now ZstdStream derives only from DecoderStream. Its decode() pushes input straight into the SDK decoder. First it hands out any bytes left in the window through deliver(). When the input runs out, it returns kDecodeError if a frame is unfinished or extra bytes remain, and kDecodeEnd otherwise. reset() calls ZstdDec_Init and clears the CZstdDecState, and init() calls reset() once the decoder is created. All of this is strictly serial, because a single decoder handle walks every frame in order.

Zstd frames carry no state from one to the next, so each frame is a natural unit of work. The gzip and LZMA2 streams are being moved onto a shared unit mechanism, and so is the other zstd implementation, the one built on the reference library. I want this file to match that one closely. ZstdStream will inherit privately from UnitCodec and own a ParallelUnits built with itself as both stream and codec, sized by packedSize. That means replacing the inherited constructor with one that spells out the arguments. Public decode() will simply forward to units_.decode.

The old decode body becomes decodeSerial, which is the fallback the unit machinery calls for input it cannot split. findUnit and decodeUnits delegate to findZstdFrame and decodeZstdFrames from the shared frame header. Because that logic lives in one place, both zstd streams agree on where frames begin and end. decodeUnits is const and runs on workers, so it must not touch decoder_ or state_, which is why it goes through the free function. The decoder-reset work moves out of reset() into restartDecoder(). That one function then serves init(), startSerial() when the serial path begins at some offset, and reset(), which must also call units_.restart() so that a rewind drops any scheduled work. Since zstd frames need no context, startSerial can ignore the offset, unlike gzip. units_ is declared last, so it is destroyed first among the members, but only after the destructor body frees decoder_. I still need to check that ParallelUnits stops its workers in its own destructor.

For tests, I want a multi-frame input whose output is byte-identical to a serial decode. I also want a single-frame input and skippable frames. Trailing junk and truncation after a complete frame must still report kDecodeError. And a reset in the middle of a stream must restart cleanly.